When a fission reaction in reaction_target cannot form a fragment, because the squared velocity is negative or not a number, or the speed reaches the speed of light, the ray is lost silently with the error flag set. Users see rays vanish with no explanation. Each such cause should be reported in a warning that names the element, the reaction kind, the fragment and the value at fault. The fragment may be heavier than the splitting nucleus, the total kinetic energy may be negative, or the speed may be too high. Each cause should be reported once per run so that output is not flooded.

Today the fission branch computes b2 in one of two ways. For kind below 1.01 it takes the energy from the d_es table and treats the split as one of mass 235. Otherwise it uses fission_tke with the projectile mass a_p. It then forms bs from sqrt(b2), widened by the spread term 1 + 0.1·n·bn. If b2 is not non-negative or |bs| is not below 1, it sets *i_error and returns. Nothing tells the user which of these failures happened.

To say why, I need the energy and the mass of the split after the branch, so I keep them in two locals, tke and m_split: 235 for the table and a_p for the fission_tke path. The b2 formulas stay numerically the same. At the failure point I sort out the cause. If d_af is not in (0, m_split], the fragment is heavier than the splitting nucleus. That is the first check, because a fragment past 235 flips the sign of the (235 − d_af) factor even when the energy is fine. Next, a tke that is not ≥ 0 is a negative total kinetic energy; the negated comparisons also catch NaN. Anything left is a speed at or past c, and I report |bs| and the spread n. The return path and the error flag do not change. The ray is still lost every time, and only the message is limited.

For "once per run" I use a say_once helper with one flag per cause in a FissionNotes struct. The struct is held in an inline reaction_fission_notes in the reactions header, with its type coming from kinematics.h. Tests can reset it by assigning a fresh FissionNotes. A single flag for all causes would hide a second, different cause, so I keep one flag each. I want the warning printed once, at the point where the cause is known, and not formatted again on every lost ray.

The test should cover all three causes. It should also cover a repeat of the same cause with a different fragment, which must print nothing. Each case runs 20 rays, and every one must return the error. The output must start with the expected note and hold exactly one newline.